The 16-pixel tile size is declared again and again as private constants under different names (CellSize, TilePixels) across the trigger, exit, actor and world-map code. Each copy can drift from the others. Every file should take the tile size from one shared screen-geometry definition so it stays consistent.

In the trigger code there is an anonymous-namespace CellSize of 16. faceStrip uses it to place a FaceStripDepth-tall strip one tile below the top of the object's box. The same value exists as TilePixels in the actor code, CellSize in the exit code, and Map::CellSize in the world map, where a static_assert only guards the map against the tileset. Nothing ties the other copies together. The shared screen-geometry header already provides TileSize next to PlayWidth, PlayHeight and StatusBarHeight, so I include it and use TileSize.

I drop the local CellSize and keep FaceStripDepth, because it is specific to triggers. The strip's position does not move: it stays at box.y plus one tile, with the same width and depth. The other files get the same substitution. A test should check that faceStrip still returns a rect offset 16 pixels down with depth 4, and that TileSize still equals 16.